Above p = 2 the router sends points to the alternating series whenever phiPrime exceeds 0.14 / (p - 2). Near p = 2.1 that still lets through points where the series terms cancel badly, and the log density loses several digits. The series should serve only where its terms cancel little. Elsewhere Kanter's integral should serve, so the density stays accurate to about 1e-13 in the log right at the edge of the series' range.

Today converges_fast checks only f > seriesFrom, where seriesFrom is TWEEDIE_SERIES_SCALE / (p - 2). That bound is about convergence speed, not cancellation. The terms' magnitudes add up to roughly e^(2.1 B) times their sum, with B = 1 / ((p - 1)(p - 2) phiPrime), and that ratio depends on B alone. At p = 2.1 the first bound alone allows B up to about 6.5, and I expect the cancellation there to cost around 1e-10. So I want a second condition: the series serves only while B is below 2. I'll keep it as a named constant next to TWEEDIE_SERIES_SCALE, and precompute (p - 1)(p - 2) in the route plan so the per-point check is one multiply and compare. I could instead raise TWEEDIE_SERIES_SCALE, but that would push points off the series at large p, where B is already small and the terms don't cancel much. The B bound only bites below p ≈ 4.6.

The existing table test then needs its alternating-series row at p = 2.09 moved to phiPrime 6 (B ≈ 1.70). I'll add rows at phiPrime 4 on the same p, which now goes to Kanter, and a pair at p = 3 on either side of B = 2 (0.24 and 0.26). A test against mpmath near the edge should check the log density to 1e-13 with and without tables. It should also check that the route flips at B = 2 within ±1% for several p from just above 2.1. The derivative comment's accuracy claim needs revisiting too.